The code that watches a script's own process beside its output pipe is private to the script-running code. It ends the group once the script exits, so a daemon that holds the pipe cannot stall the reply. This process-level logic should live with the other process handling, so it can be reused and tested directly against real programs.

Today the script code has its own small class. It opens a pidfd for the script's pid and polls that beside the output descriptor. When the pidfd fires, it marks the script exited and calls HTProcess_stopGroup without grace. After that it reports readiness only when a zero-timeout poll finds bytes or end-of-file already in the pipe. None of this depends on scripts. It is about a program started with own_group, so I am moving it into the process module as a class declared in its header. It uses BOOL and YES/NO like the rest of that interface, and the module's internal stop_group helper, which is probably what HTProcess_stopGroup uses too. The script code then just names the new class, and the pidfd and poll includes move with it.

The behaviour must stay exactly as it is. If pidfd_open fails or the pid is not above 1, the answer is YES at once and the reads do the waiting. EINTR loops. A poll error returns YES so the read reports it. The watch never reaps the program. The test should start a shell in its own group that leaves a sleeping child holding the pipe and then exits. All output must be read, the watch must then return NO, the child must be ended, and the program must still be left to reap with exit status 0. An alarm guards against hanging. A watch made for pid 0 must return YES.